The background idle trim drops the process's pages after any 2 s pause that follows a burst of work, at every point in the process's life. That is right while the program is starting up, where the start's working set should be shed quickly. Later, though, a reader who merely pauses between actions triggers a drop, then pays to fault the code pages back in on the next action. The trim should stay prompt during the start and be much less eager once the program has settled, while still dropping exactly once after each spell of work.

Today `IdleWatch` takes one idle length and one busy limit. The first sample only records the time and CPU reading. After that, any interval whose CPU use exceeds `m_busyMs` counts as work, and the first sample at least `m_idleForMs` after the last busy one clears `m_workedSinceDrop`, then returns true once. `m_lastNow` is written but only serves as the "first sample seen" flag. With `kIdleForMs` at 2000 ms, a short pause while reading is enough to drop, so pages are dropped and faulted back over and over.

I plan to make the idle length depend on the process's age. The watcher remembers its first sample time in `m_firstNow`, which replaces `m_lastNow` as the first-sample flag. Within `kStartMs` (60 s) of that time it uses `kStartIdleMs` (2 s), and after that `kLaterIdleMs` (30 s). The constructor takes busy, start, start-idle and later-idle values, so the header declaration and members probably need the same update. I choose the length from the current sample time, not from when the work happened. Work just before the start ends is therefore judged by the later, longer length once the start has passed. That is deliberate, and the test should cover it. The comparison is `<=`, so a sample exactly at the start's end still gets the short length. The busy limit, the sample period and the once-per-spell rule stay as they are. The watcher's comment about excluding its own CPU time gets a small wording fix.

The unit test should use small values, for example a 20 s start, 2 s then 10 s. It should show drops 2 s after work during the start, no drop for a trickle under the busy limit, and work at 19 s dropping only at 29 s. It should also show a late spell dropping 10 s after it ends. The soak benchmark's 3 s idle wait is now too short. It needs to wait past 30 s, probably only after the warm-up and at the end, since doing it at every weighing would be too slow. Its max idle counter then loses its meaning.